The serial-port and full-update tests start kvrim-rcvsim on a pseudo-terminal through a process-management class that lives privately in this test file. It forks the simulator, waits for the link to appear, and stops it with SIGTERM. Other test files that need a running simulator would have to copy that logic. I want the launch-and-stop behaviour to live in one shared test helper that any test can use. This file should keep only what is particular to it, namely its own time scale of 0.02.

Today the local `Receiver` class does the whole job itself. It builds the argument list for `KVRIM_BIN_DIR "/kvrim-rcvsim"` with `--link`, `--time-scale` (from `kTimeScale`) and `--idle-exit 120`, then appends the caller's options. It forks and execs the simulator with stdout sent to /dev/null, and polls up to 500 times at 10 ms intervals for the link path to exist. `Ready()` reports whether the link exists. `Stop()` sends SIGTERM and waits on the child, and the destructor calls `Stop()`. None of this depends on this file except the time scale, so it is the piece to share.

I plan to move this into a base class, `rcvtest::ReceiverProcess`, in a shared `receiver_process.h`. Its constructor takes the link, the options and a time scale. The time scale becomes a parameter because other suites will probably run at different speeds. Here `Receiver` shrinks to a subclass that passes `kTimeScale`. Keeping the `Receiver` name means the fixtures and tests further down the file compile unchanged, as long as the base class keeps `Ready()` and `Stop()` with the same meaning. I also change `options` to a const reference, because it is only read, never modified locally.

The new header and its source must reproduce the current behaviour exactly: the same idle-exit value, the stdout redirect, the readiness polling, and the terminate-and-reap in the destructor. The build must also compile the new helper into the test target. With the process code gone, this file no longer needs the signal, wait, unistd, chrono and thread includes. The existing tests are the check. If they still find the link ready and leave no stray simulator processes after the change, the move kept the behaviour intact.